When a run stops at its last step with the field still changing, neither the run window nor the headless command line says that the result is not a steady state. The headless run also exits with 0 whenever the results are written, even if they are not converged. Anyone who loops a batch of problem files over the command line cannot tell a finished run from a correct one. Both places should report whether a steady state was reached and whether the result converged. The headless exit status should signal untrusted results.

Today the verdict texts live as static members of TProcessDlg. VerdictText judges the energy ledger. FailureText explains a failed step. The headless runner includes the dialog header just to borrow FailureText, which ties command-line code to a dialog class. After a complete run it prints the step, the time and the snapshot count, then returns 0 with no word on convergence or steadiness. CheckAfterRun in the dialog takes no argument, so it cannot tell a run that reached its last step from one that was stopped. I'm moving the verdict wording into a shared runverdict unit that both callers include. It will hold ConvergenceVerdict, FailureText, and a steady-state verdict built from the results and the last snapshot. The two static members then go away.

CheckAfterRun takes a `finished` flag. Only a run that ended at its last step gets the steady-state sentence, and that sentence comes before the convergence one. A stop partway through makes no claim. The headless path prints both verdicts. It returns a new status 5 when the ledger is not converged or the steady state was not reached. The usage text documents this. I take the solver kind before the simulator is released. The callers of CheckAfterRun still need a look to pass the flag. Tests should pin down exit codes 0 and 5 and the message order.